Large build archives have to be uploaded to the build service in parts, but the build-service client can only send a body from memory or from a whole file. A part sent from memory would hold the entire part in RAM, and parts can be as large as the service asks for. We need a way to send exactly one slice of a file, given as an offset and a length, streamed from disk like a whole-file upload. If the file is too short to cover the slice, the request should fail cleanly rather than send a partial part.

Today the single buildServiceRequest function takes timeouts, method, path, headers, an upload file, a body, a download file and a progress callback. It fills a platform::HttpRequest with designated initializers, calls platform::httpExchange, and turns the reply or the error into a BuildServiceResponse. The transport can stream uploadFile, but only the whole file. The HTTP layer is getting uploadOffset and an optional uploadLength on HttpRequest. When a length is set, openUpload checks the range against the file size, seeks to the offset and reports that length as the total. This client needs a way to reach that.

I would rather add an overload taking a FileRange (file, offset, length) than add more positional parameters to the existing eight-argument signature. Callers such as the sign-in and cancel code pass empty braces for the upload, body and download, and more defaulted slots would make those calls harder to read. To keep both overloads from duplicating work, I split the body into two helpers in an anonymous namespace. baseRequest fills in method, the URL (buildServiceBaseUrl() plus the path), headers and timeouts. exchange runs httpExchange and maps the reply or the failure into the response. The old overload then sets only its extra fields and keeps its behaviour. The range overload sets uploadFile, uploadOffset and uploadLength and leaves body, download and progress at their defaults.

Edge cases live in openUpload: an offset past the end, or a length that runs past the end, makes the open fail. The header comment promises that this failure reads "Could not read the upload file."; I should check that exchange's error path really produces that text. Tests should cover three things. A middle slice must send exactly those bytes with the right length. A range that overruns the file must produce that error. The old overload must still send the whole file.